Files are placed below a profile's local folder only after a containment check. That check still accepts names Windows cannot hold: device names such as CON, PRN, NUL, COM1 or LPT1.txt, and names with control characters. The same server tree therefore syncs differently depending on the system. Folders are queued without any check at all, and every refusal is logged as "outside the local folder" even when the real reason is different. I want these names refused on every platform, for files and folders alike, with the actual reason in the log line.

Today `contained_components` and `place_below` both return a std::optional. Nothing coming back means the path is refused, but not why. The check covers absolute paths, a ".." above the start, drive names, a Windows-style colon or a trailing dot or blank, a NUL byte, and a last component that is not a file name. In `classify_entry`, a folder returns `EntryKind::Folder` before any placement is tried. Only files reach `place_below`, and every failure there becomes `EntryKind::Outside`, which the crawler logs as "outside the local folder".

I want the result to carry its reason. A `PathRefusal` enum (None, Outside, ReservedName, ControlCharacter) goes into the result of a `check_relative_path` call and into `FilePlacement` itself. A `refusal_text` helper supplies the words for the log. Giving `FilePlacement` an explicit bool conversion keeps the existing `if (!placement)` call sites working. The other choice the code offers is to keep the optionals and add separate predicates for the new rules. That would mean each caller runs the checks again, and the reason still could not reach the log. So `contained_components` leaves the header. The tests can keep a small local wrapper over the new call.

The edge cases need care. A device name is reserved in any case, with any extension ("Nul.tar.gz"), and in any component ("sub/PRN.log"). It is also reserved with blanks before the extension ("CON .txt"), with a stream suffix ("AUX:x"), and with the superscript digits ¹²³ after COM and LPT. COM0 and LPT0 count too, as do CONIN$ and CONOUT$. Neighbours that are not device names must pass: COM10, CONSOLE.txt, xCON, my.con, CONIN, "COM¹x". A component that a later ".." takes back still counts, so "a/CON/../b.txt" is refused. Control characters are the bytes below 0x20, which now includes NUL. DEL (0x7f) is allowed. These rules apply in both the Posix and the Windows style.

In `classify_entry` I compute `rel_path` and the placement before the folder branch. A folder whose own path fails can never hold a placeable file. A refusal maps to Outside or to a new `UnfitName` kind, and the decision records the refusal. The crawler's skip then uses `refusal_text` for both kinds. The tests should pin down each reason for every case in both styles, and show that "%00evil" is now UnfitName rather than Outside. They should also cover folders: CON/ and a%09b/ are unfit, and "a/%2e%2e/" and the parent "/dav/" are outside.